The package-level tests check that each retrieval submodule exports the names it advertises. Today they cover the chunk processor and retriever packages but not the query transformer or retrieval parameter extractor packages. A change that drops or renames one of those exported classes, or breaks its inheritance from the package base class, could go unnoticed. I want the package tests extended to cover both packages. They should check the advertised name list and check that each exported class really derives from the package's base class.

The test file already has a pattern. For the chunk processor package it compares `exported_names` against a fixed array of string views, then uses `static_assert(std::is_base_of_v<...>)` to confirm each concrete processor derives from `BaseChunkProcessor`. I'll follow the same shape instead of inventing a new approach, such as instantiating objects or checking at runtime. The inheritance check is purely compile-time, so if a hierarchy breaks, the build fails and the test never gets to run. That is the strongest signal available here.

For the query transformer package I expect four exports in this order: NoOp, OneToMany, OneToOne, ManyToOne. All four should derive from `BaseQueryTransformer`. The array comparison is order-sensitive, so the literal has to match the order in which the header declares `exported_names`. I still need to open that header and confirm the order and the exact spelling. For the parameter extractor package there is a single export, `LMBasedRetrievalParameterExtractor`, which should derive from `BaseRetrievalParameterExtractor`.

Both headers need to be included next to the existing ones. The array sizes in the expected values have to match the declared `exported_names` types exactly, otherwise the equality comparison won't compile. I'll keep the assertions about exports and inheritance only, and leave behaviour to the per-module tests. These tests should pin down three things: the exact public name lists, their order, and the base-class relationship for every exported class.